The dashboard class does too much. It builds and runs the dials, bars and read-outs. It also builds and runs the eight-cylinder injector panel, the correction and added-time panels, and the OBD-II trims and icons. All of it lives in one object, and the tests have to reach into it field by field. This makes each panel hard to follow, test or change on its own.

The injector, adjustment and OBD-II panels should each stand as their own part. The dashboard should hold them, hand them the link and pass on the skin's colours and fonts. What the user sees on screen must not change.

Today the dashboard's constructor builds everything itself. It calls BuildInstruments, then BuildInjectorPanel, which makes spSkinPanel4 with eight rows of GETINn/SGTINn/SGTIGn/GETIGn wired to PetrolBarClick and GasBarClick. BuildAdjustmentPanels makes the two FittedCaption frames with their up/down buttons tied to Increase/DecreaseCorrection and the added-time pair. BuildObdControls makes the two trim read-outs and the LinearGauge trims. The constructor also hides the eight OBD-II icons until the first update. ApplySkinColours then walks their bars, trims and read-outs, and Vid, SecondVid, Vid2 and Send are members that read through link_. One class owns four subjects, and anything that touches a cylinder bar goes through it.

I want three panel classes: an injector panel, an adjustment panel and an OBD-II panel. The dashboard creates them in the constructor and exposes them as Injectors(), Adjustments() and Obd(). Each panel builds its own widgets and handles its own clicks and commands. The injector panel needs the session and the link. The adjustment panel needs the session and the menu actions that now sit in DashboardHost as loose QAction pointers, so I gather those into one menu-entries value. The OBD-II panel needs its parent, which is the obdPanel widget or the client, the images and the link. Hiding the OBD-II icons belongs with that panel, so the constructor stops doing it.

There is an obvious shortcut: keep the panels as friends of Dashboard and have them call its Vid/Send members. I would rather not. The panels would stay tied to the dashboard, and they could not be tested without it. Instead I move the link access into the shared helpers header as free functions that take a possibly-null LinkView. The null rule stays there: words read 0 and frames go nowhere. Send keeps going to ECU 0. The widget factories NewReadout, NewLabel, NewBar and NewButton move there too, along with the colour constants kGreen, kYellow and kRed. So do the skin-to-instrument colour mapping, the per-bar colouring and the point-size setter, so every file styles things the same way.

NewReadout gains a ground argument. Read-outs over another control, such as GERPM2 over the RPM dial and the two pressure read-outs beside their dials, are marked Control. I still need to look at how the helper uses that value. ApplySkinColours keeps the dials, the five main bars, SGTMPGAS2's green, the meters and the 12/14-point fonts. It then hands the computed colours to the injector and OBD-II panels and asks the adjustment panel to apply its fonts. SetLink can no longer be inline: it has to pass the link to the injector and OBD-II panels as well. The adjustment panel probably reaches the link some other way, or does not need it; that needs a check.

Order matters in a few places. The panels must exist before ApplySkinColours runs, and SetLink must tolerate being called after construction. The SGTIGn green that was set after the generic bar colouring now has to be set inside the injector panel, after its own bar colouring. Otherwise the gas bars lose their colour on a skin change. Refresh and clear still need to reach the panels "in their order", as the header comment says. I also need to check that the main window's calls to UpdateObdPanel/ResetObdPanel and the command methods move to the panel accessors.

For tests, the existing blanking test should still find empty text in the cylinder and adjustment read-outs, now through Injectors() and Adjustments(). The first gas bar should still sit at 0 after ClearDashboard. The no-repaint test should still count zero invalidations on the cylinder bars under unchanged words. Tests for the OBD-II and injector clicks likely move to the panels' own test files.